The storekeeper's stock windows still have rough edges. The stock-in dialog's list of stock does not reliably follow the goods name typed. Goods received for the first time do not appear in the stock-in history's goods filter until the window is reopened. Take-away slips need checking in the pending-issue list and in "issue all". Warehouse-to-bar transfers need to be listed apart from sales issues.

Wanted: these behave as the old program did, in both single-station and warehouse setups. Tests should pin down the behaviour of these windows so the port can be trusted against the original.

Today `TStorageF::refreshStock` passes the typed text straight to `stockStatus`, and that function filters by abbreviation, not by name. The stock list under the name box therefore follows whatever the abbreviation matches rather than what the storekeeper typed. I want to ask `stockStatus` for the whole place and keep only the rows whose goods name contains the text, ignoring case. `stockStatus` stays as it is, because the stock status window wants the abbreviation filter. Alongside that, `TStorageInfF` fills its goods combo once in the constructor. A good received through the edit hook never shows up there. I'll pull the filling into `reloadGoods`, call it after the stock-in dialog closes, and keep the current choice under a `QSignalBlocker` so the refill does not trigger a refresh.

The issue dialogs, `TSaleOutMainF::issue` and `TSaleOutF::issue`, each check for an empty receiver themselves before calling `issueGoods`. The panel's "issue all" path goes through the core, not the dialogs. So the rule probably belongs in `issueGoods`, which would report a failed outcome with `focusField` set to "receiver". The dialogs then only need to put focus on the receiver box in that case, and otherwise rebuild or reload as before. I still need to check that the core really sets that field and that the message text is unchanged. Take-away slips matter here: their receiver comes from `OS_TCR` on the `OutSaleRecord` row.

The history window picks transfers by the combo index 3, and the table and take-away filters by 1 and 2. I'll name these positions with a small enum so the code reads the way the combo does. The behaviour stays the same: transfers are listed with type 调拨, and the Delete button stays disabled for them. I'll also shade alternate rows in the goods list, as it always was, and resize the stock status columns after the place changes.

Most of the work is in the tests. `stockInAndRefusedDelete` becomes data-driven over single station and warehouse, with a different caption, success message and table. The single station updates `Bar_Stocks` at the bar, and the warehouse updates `Stocks`. The starting quantity shown in the list must equal the real stock. The refused-delete message and the exact arithmetic must hold for both setups.

Further tests cover these:
- Modify opens `TBindSaleGoodsF` for a bundle. A shared good whose members were deleted falls back to `TConsumerGoodsF`.
- The picker hides bundles, filters by abbreviation without regard to case, and returns the purchase price.
- The bundle and transfer buttons each ask for their own password item only when the role has it. A refused password opens nothing further.
- Each export writes a file with the window's title and the clock's date.

The edge cases I want to pin down:
- The pending list includes a take-away row with kind 外卖消费, an empty table, and 小李 as receiver.
- "Issue all" then counts three slips, sets `OS_State` to 1 and prints a slip headed with the take-away number.
- Double-clicking a pending row opens the issue dialog non-modally, preloaded with that row's receiver and table.
- Closing the dialog destroys it and triggers exactly one more refresh. `QPointer` with `QTRY_VERIFY` checks that.
- The transfer made in the stock status test shows up only under 总库调拨到吧台.
- The storekeeper window must report each menu command as available, so an unwired command fails by name.